Parsing a submitted form body costs more than it should. Every name and value is copied out of the body, run through percent-decoding and then through code-page decoding, even when it is plain ASCII with nothing to decode, which is the usual case. Hashing a field name also case-folds every character through the full Unicode path. Forms arrive with every request, so this overhead adds up. I want parsing and name lookup to be cheaper for ordinary ASCII input, while the parsed names and values, malformed-escape rejection and case-insensitive lookup all behave exactly as they do now.

Right now `TFormFields::Parse` calls `encoded.split('&')`, which builds a list of new `QByteArray`s. For each pair it copies out the name and value with `left`/`mid`, percent-decodes each into another buffer, and passes both to `DecodeReceivedText` with the code page. That last step can reach `decodeWithIconv`. Most fields are short ASCII tokens, so nearly all of this work just gives back the input bytes as text. The `qHash` for `TName` calls `toCaseFolded()` on every `QChar`, even plain letters.

My plan is to walk the body with `indexOf('&')` and take `QByteArrayView` slices, so nothing is copied until there is real decoding to do. `percentDecode` changes to accept a view. A piece with no '%', no '+' and no byte at or above 0x80 becomes its text directly through `fromLatin1`. Everything else still goes through `percentDecode` and then `DecodeReceivedText`. That shortcut assumes the code pages this receives map ASCII onto itself, which is probably true, but I should confirm it for the code pages in use. I am keeping '+' out of the fast path because `percentDecode` handles it, probably by turning it into a space. I can also count the '&' characters up front and reserve `pairs_` and `first_` to that size.

The edge cases need to come out the same as before. An empty body and a trailing '&' produce no pairs, and '&&' produces an empty pair that is still skipped. When `start` moves past the end, the loop stops. A name with no '=' still gets an empty value. A bad escape in either the name or the value still makes the whole parse return nullopt.

In the hash, I map ASCII 'A'–'Z' to lower case myself and fall back to `toCaseFolded()` for anything at 0x80 or above. This must give the same result that case folding gave for ASCII, so that the hash stays consistent with however `TName` equality compares names. Tests should cover plain, escaped, '+', high-byte and malformed input, empty and repeated separators, and equal hashes for names that differ only in case, both ASCII and non-ASCII.